Each protein tool window repeats the same startup work by hand: its Spanish captions, its screen fit, how it is shown, and a language check once it appears. This invites drift between windows. The windows should state these details once as data. Opening a window with text becomes plain `open`, and the screenshot test has to follow the rename.

Right now TForm19 and TForm30 each call platform::whenShown to run ButtonIDIOMAClick. Each works out the screen size and calls fitToScreen with stagedWindowFitCombined at 80, and each lists its Spanish captions inline in applyCaptions. TForm19::openWith also calls showMaximized itself. I want each window to describe this once in a platform::WindowSpec: caption, Spanish caption, caption table, designed size, fit, showing mode and menus. ToolWindow then takes that spec, and startUp and takeLanguage do the work. I prefer this to a shared helper that every constructor still has to call with the same arguments, because the data is easy to audit. With the shared opener taking care of how a window shows, openWith becomes open, since it only opens the window and fills it.

Every caller has to move to the new name: the ProteinTools tests and this screenshot test, which opens TForm19 with the example text and a path, and TForm30 with empty text and a path. The Spanish test should still pin down the window title, the label captions and the grid header in Spanish. The analysis window should still come up maximized, and the classes window should keep its language menus. Probably other openWith callers need a look too.